Readings entered for the built-in table and readings entered for another reference are checked in two separate ways, in both pellum-cli and the desktop program. The refusal, the warning about readings far from their reflections, and the pairing of readings with reflections are each written twice, so the two can drift and say different things. I want every reference's readings to go through the same checks with the same messages, and batch runs to stop where the desktop program would ask. The built-in table should simply be one more list of reflection lines.

Today `FitReadings` handles the built-in table alone. It fills `EntryTexts` from the two-theta list, runs `ValidateEntries`, and calls `FindFarReadings(values, maxOffset)` and `DescribeFarReadings`, both of which only know the table's six reflections. It then calls `BuildCalibrationPoints(values, ...)` and `FitPoints`. `ObtainReferenceCalibration` repeats the same steps for another reference, using `RefuseReferenceReadings`, `DescribeFarReferenceReadings` and `BuildReferencePoints` against a `Reference`. It also builds its own `ConsoleMessages` and its own "every reading is negative" message. The desktop code mirrors this split in `DefaultReadings` and `OtherReadings`. There are four copies of one idea.

The cause is that the checks are tied to where the lines come from, not to the lines themselves. All any check needs is, for each line, its hkl text and its two theta. The record check already works that way with `RecordReferenceLine`. So I'll rename that type to `CalibrationLine` and make it the one currency. `RecomputeRecordLines` then becomes a call to `CalibrationLinesOf(reference)`, and the built-in table provides the same thing through `BuiltInTableLines()`. `RefuseReadings`, `FindFarReadings`, `DescribeFarReadings` and `BuildCalibrationPoints` all take the lines. I could instead wrap the built-in table in a `Reference` and push it through the reference path. But the table has no cell or wavelength to compute from, and the line list is the smaller common ground.

In the CLI, I'll pull the shared steps into `FitLineReadings`: refuse under `kWarningCaption`, stop on far readings under `kCheckReadingsCaption`, build points, report when none remain, then fit. It sits outside the anonymous namespace so the reference-readings file can call it. It needs a declaration in a header that file can include, which I still have to add. That file then no longer needs `console_messages.h` or `user_texts.h`. It should still set `data.reference` before the call, because the fit and its record carry it. The built-in path passes `entries.SlotTexts()` and converts the fixed `ParsedEntries` into a vector. The desktop program gets a matching `CheckedPoints`, where "Edit" refuses the readings instead of the batch stopping.

Edge cases. A value of -1 still means a reading was not given. For the built-in table, texts and values run six long, one per slot. For another reference, values are padded with -1 up to the number of lines. Readings past the last line must be ignored, not indexed out of range. `FindFarReadings` and `BuildCalibrationPoints` both need to be bounded by the line count. For the built-in table, the refusal now comes from `RefuseReadings` and not from `ValidateEntries`. I need to check that it still says what `ValidateEntries` said about each field.

Tests should pin down a few things. `FindFarReadings` against `BuiltInTableLines()` should find the same slots as before. The far-reading text should keep its exact form, such as "3 1 1: reading 55, actual 56.122, difference -1.122" under the 0.5-degree heading. A different line list should name its own hkl, and a reading beyond its last line should be dropped, with "1 degree" in the singular. The record check should keep accepting points that sit exactly on `CalibrationLine`s. It should also keep refusing that record when checked against the built-in table.